Today, when a map is opened and the tile pictures fail to load, opening stops. On an error a sprite error box appears. When the archive cannot be opened, opening just quits with no word at all. The map should open anyway, drawn in plain colours, and the user should be told once why the pictures are missing.

In openMapFile, loadSprites returns a TileLoadResult and the code switches on it. Error shows spriteerr through showMapError and returns. ArchiveNotOpened returns without a message. Only Finished lets opening go on. So a broken or missing sprite source means the map cannot be opened at all, even though the map data itself may be fine. The ArchiveNotOpened case also leaves the user with nothing to go on.

I want to treat any result other than Finished the same way. I build the reason from spriteerr with spriteLoadError(), wrap it in a new msgplaincolours text, emit it as a statusMessage, and show it once through prompts().showError. Then I set m_settings.graphics to Settings::PlainColours so that drawing takes the colour path, and I let opening carry on. This depends on the interface texts gaining msgplaincolours and on the plain-colour drawing path existing. Both still need a look. For ArchiveNotOpened, spriteLoadError() may be empty, so I should check what the text reads in that case. A test should open a map with an unreadable sprite source and check three things: the map loads, graphics ends as PlainColours, and exactly one message is shown.